Trashing a folder that contains the user's home or one of their standard folders, such as /var/home when the home is /var/home/u, is accepted today. That move would carry the home or Documents along with it. Such ancestors should be refused as user folders. Paths that another rule already refuses should keep that rule's reason.

Right now check_for_move refuses the home and the standard folders themselves, by their names and wherever they are. It says nothing about a folder that sits above them. The test case for /var/home shows this: it expects no refusal, even though moving that folder takes the home inside it. The nearby helper holds_mount already checks whether a folder contains a mount, so I am adding a similar predicate, holds_any. It takes the path components and reports true when some folder in a list has strictly more components and starts with the same ones. Comparing components rather than string prefixes keeps /var/homer from matching /var/home. The strict length check leaves the folder itself to the rule that already handles it.

I run this check against context.home_folders and context.standard_folders. It goes after the managed-app rule, at the end of the refusal rules, so any earlier refusal keeps its code. The tests should pin down that /var/home is now refused as UserFolder, that /srv stays refused as System, and that /other, which holds no home, stays accepted.